WAV INFO, bext and cart text is written in the Windows-1252 code page whenever the text survives that round trip, so "Café" is stored as a single 0xE9 byte. Other programs that read INFO, ffmpeg among them, take these bytes to be UTF-8 and show mangled text. Written text should be plain UTF-8. Files that already hold code-page text must still read correctly.

Today EncodeWAVText runs the text through Utf8ToAnsi. It keeps the code-page bytes when AnsiToUtf8 gives the original text back and DecodeWAVText reads those bytes as the same text. Otherwise it falls back to UTF-8. So Latin text that survives the trip through Windows-1252 and reads back as itself ends up as Windows-1252 on disk. That was meant to favour old Windows readers, but UTF-8 is the system encoding here and what other INFO readers expect. ASCII text is the same bytes either way. I'll make EncodeWAVText return the text unchanged. DecodeWAVText keeps its rule: UTF-8 when the bytes are valid UTF-8, else code page, so old files still read correctly.

WriteFixedText currently has two ways to truncate: Utf8LeftBytes when the stored text is UTF-8, a plain substr when it is code page. Only the UTF-8 case remains, so it always cuts with Utf8LeftBytes and never splits a character. The header comment has to describe the new writing rule. The test for stored encodings should check that "Café" is stored as UTF-8 bytes, that a code-page 0xE9 byte still reads as "é", and that the tricky "Ã©" still reads back as itself.